A streaming session can hold only one outgoing head and one payload at a time. An application that sends a response head, payloads and an interim 100 head faster than each write completes either overwrites earlier data or has to be turned away. Stopping a session is also unreliable: a callback such as on_request can still be running, or start, after stop has returned, and a callback that stops its own session must not hang. Writes should go out in the order requested, with a fixed limit per session. After stop returns, no callback of that session may run.

Today each session keeps a single pending head string and a single payload slot: pending_head_, payload_ with payload_length_, and framed_ for the chunk-framed copy. There are also flags such as continue_, close_after_write_ and head_waiting_ that say what to write next. The outgoing side waits for the connection and then sends the one waiting head. That means the session can describe only one outstanding write. A second request from the application has nowhere to go except over the first. The destructors free framed_ by hand and hope nothing else still points at it.

I want each write to be its own record, and I am putting that record in the shared streaming header so both session kinds use it. PendingWrite holds either a head text or a payload pointer with its length. It also holds the malloc'ed framed copy and whether it owns the application's buffer, which it does once that buffer arrives with the last flag. Its destructor frees what it owns. It is non-copyable so no buffer is freed twice. WriteQueue keeps these records in order in a deque of unique_ptrs and marks the front one as on the wire. I cap it at kMaxQueuedWrites, sixteen, rather than letting it grow, so an application that never waits for on_write_done is refused instead of buffered without end. A PumpWrites step in each session replaces WriteHead and WritePendingHead.

The tricky cases are around the item on the wire. DropWaiting must not pop it, because the socket may still read its buffer until the completion runs. So it trims only down to one item while writing_ is set. Finish clears writing_ and hands the front back so its buffer dies after the handler. UnstartedHead returns the last queued head only if it is not the one currently being written, so a session can still change a head that has not left.

Stopping needs its own piece. CallbackGate counts running callbacks under a mutex. Run refuses once closed, and the caller then frees the blocks it meant to hand over; DeliverRequest does this with the request header and body. Close runs a final callback, such as on_status 4, exactly once for the first closer, then waits for running_ to reach zero. The catch is a callback that stops its own session, or two sessions whose callbacks stop each other: waiting there would deadlock. A thread_local depth counter lets a thread already inside a streaming callback skip the wait. This uses the boost mutex and condition_variable the sessions already use. I also add HeadEnd, which gives the end of the earlier of a CRLF blank line or a bare LF blank line. After an interim 1xx head, bytes that arrived in the same read can then be kept.

Beyond the header, both sessions have to drop their single-slot members and pump from the queue. On the incoming side, Fail becomes ShutDown and the connect callback goes through the gate. The outgoing session now takes the io_service and a weak_ptr to the manager in its constructor, so whoever builds it needs a look.

Tests should pin down several things. Writes leave in push order. The seventeenth queued write is refused. DropWaiting keeps the in-flight front and frees the rest. UnstartedHead ignores the head on the wire. HeadEnd handles CRLF, bare LF, mixed endings and a missing blank line. For the gate: Run after Close returns false without calling, Close from another thread blocks until a running callback returns, Close from inside a callback returns at once, and the final callback runs only once.